The manual fret-and-pluck guitar screen sends its notes straight to the sound engine: it starts samples there and stops them with the engine's stop-and-record call. So this screen, like the other guitar screens, is tied directly to the audio engine. Whatever should observe a performance, such as a recording that keeps running, only learns about each note through that one stop call. Notes started by plucks, hammer-ons and pull-offs, and notes stopped by lifting a finger, re-plucking or dampening, should all go through one shared performance path. Playback should sound and behave exactly as it does today.

Today `ManualFretAndPluckGuitarView` is built with a `ScreenHost*` and a `SoundEngine*`, and it passes the engine up to `FretboardGuitarView`. Each sounding string keeps a voice number in `playlistNoForString_`. A pluck in `pressString`, a hammer-on in `hammerOn` and a pull-off in `liftFret` get that number from `soundEngine_->playSampleWithGuitar`. Hammer-ons and pull-offs pass `kHammerOnVolume` and `kPullOffVolume`. Re-plucking, lifting a fret, pressing a higher fret and `dampenStrings` end the note with `soundEngine_->stopAndRecordSample`. So the recording side effect is buried in the engine's stop call, and every view has to know that.

I want the views to talk to a performer object that owns play and release. The engine then stays an audio engine, and anything that watches notes has one entry point for both the start and the end of a note. The fretboard base class and the hammer-on, scale and effect-setup views all call the engine in the same way, so they have to move together. The constructors of `FretboardGuitarView` and `GuitarScreenView` need to take the performer, and whatever builds these screens has to pass one in. Bends in `bendStep` should also go through it: full, half and unbend. Otherwise the bend state would skip the same path. I would rather not keep the engine pointer and wrap only the stop call. That would split a note's life across two objects.

I'll keep the existing `if (soundEngine_)` guards for now and call `performer_` inside them. For that to be sound, `soundEngine_` must be non-null only when a performer exists. The effect-setup view gets its engine from `performer->engine()`, so I need to make sure `GuitarScreenView` does the same rather than holding a separate pointer. Otherwise a null performer behind a live engine pointer would crash. The effect-setup view's test note used to call plain `stopSample`. Since the note now goes out through the performer, its release should go back through the performer too.

There are some edge cases. The voice number returned by `play` is stored and later handed to `release`, so it must be the same kind of identifier the engine used, with -1 still meaning "nothing sounding." `play` has to accept an optional volume so the hammer-on and pull-off levels stay what they are. Plain plucks pass no volume and must keep the default. The order of release then play in hammer-ons and pull-offs must not change, so a string never has two live voices.

A test should use a fake performer and log calls. It should check that a pluck plays once, and that a hammer-on releases the old voice before playing the new fret at `kHammerOnVolume`. Lifting the top fret should release the note and pull off to the highest fret still held at `kPullOffVolume`. `dampenStrings` should release every sounding string and reset each to -1. With no performer, touches should produce no calls and no crash.